Anyone who has read the README knows the built-in Administrator password, so anyone could log in as that account. On the first login with the documented password, the program should tell the user it is still the initial one and ask for a new password straight away. The full ward-day run test has to follow this flow. It should answer the new window and expect the notice. Later runs in the test should log in with the new password. The test should also check that the stored account now holds that password.

Right now the ward-day test logs in as Administrator with the literal "Brellowinster" in every run, including adminRun. On the first start it expects exactly four windows: LoginDialog, SplashScreen, FacilityDialog and WardBoardWindow. It expects no prompter texts at all. It compares the stored "Pass/user1" against the exact string "Administrator,2,管理者,Brellowinster". Once logging in with the documented password opens a change-password window (frmPassword, a PasswordDialog), all of those expectations break. The later runs also break, because they would still type the old password.

The login side shows the text "初期パスワードのままです。\rパスワードを変更してください。" through the prompter and then asks for the new password twice. So the first-run check has to change in three ways. The prompter should hold exactly that message. The window order should place velto::PasswordDialog right after the login dialog. The test's window handler has to answer frmPassword by filling txtPassword and txtPasswordRet with the same new password and clicking OKButton.

One problem is timing. The handler runs from a timer and clicks Command1 synchronously. Now that click opens a modal window, and it would do so inside the timer callback. That timer will not fire again while its own slot is running, so nothing would ever answer the password window and the run would hang. I will post the click with QTimer::singleShot(0, button, &QPushButton::click). The login then runs outside the timer, and the next tick can find frmPassword. I set the texts rather than typing them, for the same reason: typing would let the timer re-enter partway through.

For the later runs, I keep the password as state in the test. An adminPassword member starts at the documented value. A newAdminPassword member ("Sakura22") is the reply to the window. Right after the first run passes, adminPassword takes the new value, and adminRun uses the member instead of the literal. That makes the later runs take the ordinary path. The login no longer matches the built-in password, so no window opens and no extra prompt appears. adminRun's existing check of the prompter against the expected texts already pins this down. Seeding the settings file with a changed password would have been simpler, but it would skip the very first-login path this end-to-end test exists to cover.

The stored line can no longer be compared as a string. The change-own-password path says it stores the password "hashed where the store hashes it", so the exact text is not predictable. I will add a helper, adminStored. It parses the line with splitAccountLine and checks the login id "Administrator", Authority::Full and the name 管理者. It then checks the password with passwordMatches against the current adminPassword. I will use it both after the first run and in the later check where cnt is 2, with user2 still compared literally. This needs the staff/accounts header.

An edge case: if the old password were still accepted after the change, the test would not notice, because it only checks the new one. The login unit tests probably cover that. Here, the most important thing for the test to pin down is the new window order, the single notice, the stored password matching the new one, and the silent logins with the changed password afterwards.